The intake sweep claims buffer files, applies their lines inside a transaction, records progress in the ledger, deletes the file and then clears the ledger row. We claim it recovers cleanly from a crash at any of these steps, but nothing lets a test kill the process at a chosen moment. We need a way to force a crash at each risky point, so recovery can be tested for real rather than assumed.

Today ApplyClaimedFile reads lines from the claimed file with the buffer reader and applies each one through the applier. It then upserts the consumed byte count into intake_ledger, commits, unlinks the claimed file, and finally deletes the ledger row. Claim renames the input into its claimed name before any of that runs. Each gap between these steps is a window where dying leaves a different state on disk: a claimed file nobody has touched, a half-applied transaction, a ledger that says the file is fully consumed but the file still exists, or a file that is gone while its ledger row remains. None of these windows can be reached on purpose.

I plan to call a small hook at each window: after claim, partway through the file, just before commit, just after commit, and after delete. The hook lives in crash_point.h, and I expect it to do nothing unless a test switches it on. For the mid-file point I compute a middle offset as offset plus half of the remaining size, measured from where this pass starts. I fire once the reader's offset passes it, so the crash happens with some lines applied but uncommitted. That holds even on a resumed pass. An empty remainder never passes the middle, and that is fine.

I still need to check how the hook is armed and how it terminates. It should be an abrupt exit, not an exception, so no cleanup path can hide the bug. Tests should run a sweep with each point armed, restart it, and check that every event is applied exactly once and that no ledger row or claimed file is left behind.